The stored VTYPE and CHKD raw values are carried on the shared verification state today, mixing a settings-file detail into program state. The settings store should own them itself. A stored value should survive untouched unless the user actually picks a mode or the check-data option in the window.

Right now Settings::Load copies the raw VTYPE and CHKD integers into state.storedMode and state.storedCheckData. Save hands those back to StoredValue, so an unchanged choice writes back exactly what was read. That puts file-format knowledge into VerifyState. It also means whatever clears the stored value on a user choice has to reach into the state. Callers build throwaway Settings objects, one for Load and another for Save, so no single object could keep those values between the two calls. I'll move them into Settings as storedMode_ and storedCheckData_. Load drops its const. FollowChoices connects to MainWindow's ModeChosen and CheckDataChosen signals and resets the matching member.

That means one Settings instance has to live from Load to Save. The app keeps a never-destroyed settings_ because it saves at exit. The settings test builds one named instance, calls FollowChoices before OnInitDialog, and saves through that same object. The test should pin down that pressing a mode writes the fresh value while untouched choices keep the stored one. The window test should check that filling the controls emits neither signal.